Adding a dropped trace name or removing selected traces only keeps the trace list and the script's trace section in step when it goes through the trace-list view. The document should offer these as complete commands, so any caller gets the same checks, messages, script edits and redraws.

Today CTraceView::addTraceByName does the whole job itself. It refuses with a message while runState() is not Idle and when AddTrace fails. Otherwise it adds the new list entry to the view and calls AddTraceLine on the script buffer, logging kSectionNotFoundError if that fails. Then it asks the host to update all views. removeSelectedTraces walks the selection from back to front. For each entry it calls RemoveTraceLine when a buffer and element exist, removes the entry from the model, and calls RemoveTrace. The document's AddTrace and RemoveTrace only touch the list, so the real command lives in the view.

I'm moving both into the document as addTraceAndScriptLine(name), which returns bool, and removeTracesAndScriptLines(selected). The view methods become thin forwards, and the section_rewriter include leaves the view. The document then has to reach the list view to add and remove items, probably through the host or the TraceListView interface. This needs checking. Tests should pin down three things. The refusals leave the list and the script unchanged. A missing trace section logs the error but still keeps the trace. Removal handles entries whose element is null, skipping the script edit while still removing the entry.